The silence checks that tell whether a block is all +0 are written out separately in the Fazer output chain and in the reverb, and the two copies already differ in how they loop. I want one shared definition, so both paths treat silence, including -0, the same way.

Right now the Fazer file defines its own allPlusZero in an anonymous namespace. It ORs the bit patterns of every sample together and reports true only if the result is zero, so a -0 counts as not silent. The reverb keeps two more helpers. One is allZero, which masks off the sign bit. The other is its own allPlusZero, which returns at the first nonzero pattern. That makes two versions of the same predicate with different loops, and they can drift further apart. I'll move these into a shared Silence.h, include it in both files, and delete the local copies. That is better than leaving one file to call the other's internals.

The thing that must not change is the meaning of each predicate: -0 is not silent for allPlusZero, but is zero for allZero. The callers' names and arguments also need a look so they still match. A test should feed arrays of +0, of -0, a mix of both, and a tiny denormal, and check that each predicate gives the expected result.